Several built-ins answer differently from the real Flash Player, and movies that depend on the details misbehave. Under SWF 5 the String methods have their own rules: positions wrap to 32-bit integers, charCodeAt past the end gives 0, and a call with no arguments gives undefined. split() with no separator splits at commas, and an empty separator does not split. Math functions should convert only their first two arguments, in order. Function.call/apply with a null this, addProperty over an existing value, registerClass, isNaN()/isFinite() with no argument, removeListener, AsBroadcaster as a function, and ASSetPropFlags version bits are also wrong or missing. The XML and other host classes should be installed as well.

The string methods all read positions with a plain ToNumber, whatever the movie's version. SWF 5 movies wrap those positions to 32 bits, so I want one small helper on the builtins struct. It uses ToInt32 below version 6 and ToNumber otherwise. charAt, charCodeAt, indexOf, slice, substring and substr then go through it. The existing NaN and trunc handling can stay, since an int32 never trips it. A few version-5 rules are separate. charCodeAt past the end gives 0, and an index below zero stays NaN. indexOf and lastIndexOf with no arguments give undefined, and slice, substring and substr with no arguments do the same instead of returning the whole string. split had a leftover `vm.m_version < 6 || true`, so it always broke an empty separator into characters. In SWF 5 an empty separator keeps the string whole, and a missing separator behaves like a comma.

Math currently handles each function in its own way. The one-argument functions convert only the first argument. atan2 and pow give NaN when there are fewer than two arguments. max and min convert every argument. The player converts exactly the first two arguments, in order, for every function, random included, and valueOf side effects make that visible. So I add one small converter for the first two arguments and fold atan2, pow, max and min into a table of two-argument functions, each with its own result for no arguments. max gives -Infinity and min gives +Infinity, as now. A missing second argument becomes NaN. The early NaN check then covers every function except pow, because pow(1, NaN) answers 1 and std::pow agrees. I tell pow apart by comparing the function pointer rather than adding a flag to each entry.

Several Object and Function fixes are small. addProperty resets the slot with SetOwn today. Instead it should reuse an existing slot, so the old value stays behind the accessors where watchers still see it. registerClass accepts any object. It should register only functions, remove the registration only for null, and return false otherwise. call and apply pass a null this for null or undefined, and they should pass the global object. isNaN and isFinite treat a missing argument as undefined, which converts to 0 in older versions. With no argument they should give true and false respectively. removeListener should remove the first listener strictly equal to the argument, numbers, strings and null included, not only objects. AsBroadcaster should be a callable function object rather than a plain object.

ASSetPropFlags masks its arguments to the low three bits. Bits from 128 up are meant to hide a property from movies older than a given version. The property struct needs a versionBits field beside minVersion. I apply set and clear to it with a 0xFF80 mask and take minVersion as the highest version among bits 0x80, 0x400, 0x1000, 0x2000 and 0x4000. I touch the version state only when some version bit appears in either argument, so ordinary flag calls leave minVersion alone. Get already skips properties whose minVersion is above the movie's version.

Install also has to call the new XML and host-class installers, declared in a new Avm1Extras header. The tuple header is needed for the Math table.

Tests should check, under SWF 5 and SWF 6, that charCodeAt(100) on a short string gives 0 and NaN respectively. Under SWF 5, "abc".substr() should give undefined, "a,b".split() two parts, and "ab".split("") one part. Math.max(1) should be NaN and Math.pow(1) should be 1. A valueOf counter should show that only two arguments convert. isNaN() should be true. Other checks: call(null) sees the global object, removeListener(3) removes a numeric listener, and ASSetPropFlags with 0x400 hides a property from SWF 6 but not from SWF 7.